The bootstrap register addresses, the 64-byte text field size and the little-endian byte assembly are redefined separately in the device reader, the manifest parser, the simulator, the identity printer and the USB3 Vision protocol code. Keeping these copies in step is error-prone. Each of these should come from one shared definition, with no change in behaviour.

In this file, DeviceReader keeps its own kStringFieldSize of 64 and passes it to read in readString. readU64 builds its value with a hand-written loop that runs from the last byte down, shifting left by eight each time, so the first byte ends up least significant. The manifest parser has the same loop as littleEndian, the simulator and the u3v header each carry their own copies of the field addresses and the helpers, and the identity reader carries its own copies of the field addresses. I want one register header to hold the bootstrap offsets, kBootstrapTextSize, loadLittleEndian and storeLittleEndian. Here I include it, drop the local constant and call loadLittleEndian(bytes.data(), bytes.size()).

The size passed stays the vector's actual size, as before, so a short read decodes exactly as it does today. kLast32BitAddress stays local because no other code needs it. The simulator's putLittleEndian becomes storeLittleEndian, which takes its arguments in a different order, so each call site needs care. A test should check that readU64 decodes a known byte pattern with the least significant byte first. It should also check that readString reads exactly 64 bytes and stops at the first NUL.